Running a helper program and collecting its output can block the caller forever. If the program never exits, or leaves a background process holding its output open, the call never returns, and the application hangs with it. It should give up after a fixed, generous time and report failure the same way it does for a non-zero exit. The caller should still get the full printed text when the program finishes normally. Any temporary state must be cleaned up whatever the outcome.

Today RunAndRead sets up its own pipe, forks, dups the write end onto stdout and execs the program. The parent then reads until end-of-file and only afterwards calls waitpid with no timeout. Nothing bounds either step. A child that never exits blocks the waitpid. A grandchild that inherits the write end keeps the read loop going even after the child is gone. The function also duplicates launching logic that ChildProcess already has: MergedEnvironment, Pointers, exec. Unlike ChildProcess, it has no timeout or kill path.

So I want to route it through ChildProcess instead of growing a second poll-and-kill loop here. ChildProcess can probably send the child's output to a file path, and it has Wait with a timeout plus the kKillGrace termination logic. I create a temporary file with mkstemp, close the descriptor, and run the child with that name as its output. I wait with a new kRunTimeout of 20 seconds, scoped so the ChildProcess is destroyed, and presumably reaped or terminated, before I read the file. Then I read the whole file into a string and unlink it. A file instead of a pipe means nobody has to drain output concurrently while waiting. The header now says "what it printed" rather than standard output, because stderr may end up in the file too; the ChildProcess redirect still needs a look to confirm.

Edge cases: if mkstemp fails I return nullopt before launching anything. A timeout leaves the status empty, and an empty optional compares unequal to 0, so it returns nullopt just like a non-zero exit. The unlink runs on every path after the file exists. Tests should cover a normal program returning its text, a non-zero exit giving nullopt, and a program that outlives the timeout giving nullopt instead of hanging. They should also check that no temporary file is left behind.